The `FoundBy` enumeration in the stack walker spells its values in lower case (`context`, `frame`, `call`, `scan`). Elsewhere the codebase probably uses capitalised enumerator names, so this type reads as an exception and `FoundBy::context` can be mistaken for a variable or member. The values should follow the usual capitalised style, and every user should be updated to match: the walker, the merged list, the raw scan and the tests. No behaviour should change. `foundByName` must still return the lower-case strings "context", "frame", "call" and "scan", since reports and expectations depend on that text.

The enumeration ranks how a stack entry was found, from most to least trusted. `context` is the thread's EIP. `frame` is a return address on the frame-pointer chain. `call` is a scan hit whose call instruction targets the routine of the entry below. `scan` is a bare scan hit. The values work correctly. Only their spelling differs from what I want, so this is a naming pass and nothing more.

In this file the names appear in several places. `Walk::run` adds frame-chain hits. `add` updates `below_` for anything that is not a plain scan hit. `scan` chooses between call and scan based on `callsBelow`, and it stops early on a call hit when `stopAtCall` is set. `foundByName` maps each value to its string. `StackWalker::walk` seeds the list with the context entry. `rawScan` marks every hit as a scan. `merged` builds its `verified` map from frame and call entries, and it puts the context entry back in front when the walk began with one. Every one of these becomes the capitalised spelling. The comparisons, the control flow and the order of the enumerators stay the same, so the trust ranking keeps its meaning.

I could keep the lower-case names and add capitalised aliases, or do a mechanical find-and-replace across the whole tree. Aliases would leave two spellings in use and make the inconsistency worse. A blind text replacement is risky because words like "scan", "call" and "frame" also appear as the method name `scan`, the method `frameAt`, the parameter `stopAtCall`, comments, and the string literals in `foundByName`. So I rename each qualified `FoundBy::` use by hand. The method `Walk::scan` and the parameter `stopAtCall` keep their names.

The one edge case that matters is `foundByName`. Its case labels change, but the returned strings "context", "frame" and "call" stay lower case. The `Scan` case still breaks out to the trailing return of "scan". If I let the rename reach those literals, the output would change silently. The switch still covers all four values, so any compiler warning about unhandled enumerators behaves as before.

Outside this file, the header holds the enum definition and the `StackEntry` default member initialiser, and the test file uses `F::` qualified values throughout. Both need the same rename. Since enum class values are always qualified, the compiler will reject any use I miss. Anything else in the project that names these values, perhaps a report writer or a command-line front end, probably needs a look too, and a full build will find it.

The existing tests already pin the behaviour: the full walk sequence, the truncated walk with a limit of three, the broken-chain cases, and the merged list. They should pass unchanged apart from the spelling. It is worth making sure some test checks the `foundByName` output strings directly, so the stable lower-case text is held in place and not assumed.